The tests reach straight into the settings window's public widget members, such as the device list, the range box, the manual-input checkbox and the set-axis button. They then poke those widgets by setting indices or calling handlers directly, which a user never does. The tests should find controls by name and drive them the way a user would: choosing, clicking, typing. That way the form's widgets can stop being public fields.

Right now ChooseBoard dereferences form->Settings->ComboBoxDevice, sets the item index, and then calls form->ComboBoxDeviceChange(nullptr) itself. So the test both depends on a public member and skips the signal path a real selection would take. The "a typed range" step in the held-spectrum test has the same problem. It sets ComboBoxSencivity's index to -1, calls setEditText, and clicks ButtonSetAxis. It never ticks CheckBox8, so the range box may not even be editable the way a user would find it. Other test files are moving to Control<T>(parent, "name") lookups, so I'll do the same here.

For the device, I'll use Choose on the looked-up combo so the form's own change handling runs, instead of calling the handler by hand. For the typed range, I'll click CheckBox8 on first with ClickTo, type "3.3" into the combo's lineEdit with Type, then click ButtonSetAxis. The "another range" step only swaps the member access for a lookup and still sets the index and emits activated. The existing ProcessEventsPostedSoFar assertion stays. The test should pin down that the held spectrum still follows each change when it is made through real input events.